Opening a folder in the folder analysis reads the directory more than once: one listing for its files and quick-scan totals, and another for its subfolders. Nothing gives every entry with its kind, size and modification time, which a file browser needs. On a very large or slow folder, the read also cannot be cancelled and reports no progress, so the UI looks stuck. I want one read of a folder that yields all of this, reports where it has got to, and stops soon after cancellation, keeping what it has found.

Right now ListFolderFiles opens the folder and walks it with a FolderVisitor whose File callback builds the shared path, adds it to the category totals and appends to AllFiles. Its Subfolder callback does nothing. Subfolders come from a separate ListSubfolders walk, which LargestScannedSubfolders runs again on its own. That means two or more directory reads for one view. No modification times are kept, and there is no Operation to check for cancellation or to report progress through.

I'll add a single entry point that takes the folder key and an Operation and returns one struct. The struct holds the size-key-sorted files, the totals, the subfolder full paths in listing order, and a plain entry list (name, folder flag, size with 0 for folders, modified time). The collector uses the platform's entry-level visitor, so kind, size and time arrive together. It checks Op.Cancelled() before each entry and returns false to stop, so a partial listing is still returned. It reports the folder key as Current at the start, then the path of one entry in every EntriesPerReport, so the reporting cost stays negligible. Links are treated as files and not followed, matching how the entry kind comes back.

ListFolderFiles stays as a thin wrapper with a never-cancelled flag, so existing callers keep working. LargestScannedSubfolders gets an overload that takes already-listed subfolders, and the path-based one delegates to it. That way the analysis can reuse the single listing. Callers of the old functions probably still need a look to switch over. Tests should pin down:
- files end up in size-key order;
- totals match the old path;
- subfolders and entries keep listing order, with folders at size 0;
- an unreadable folder gives an empty result;
- a pre-cancelled operation yields nothing, or only what was found so far.